Server-side handlers for payment requests and payable documents are registered under a bare procedure constant plus a two-digit option string such as "03" or "11". The client builds the same calls from its own copies of those strings. Nothing ties the two sides together, so a typo or renumbering on one side silently breaks a call. The handlers should be registered against the same named calls the client uses, so that every call has one definition shared by both sides and can be checked.

Right now registerPaymentRequestHandlers passes kRequests or kDocuments with a literal option to CompanyDb::registerHandler. For example, "04" goes to authoriseRequest and "01" under kDocuments goes to scheduleDocument. The client form is moving to named calls in calls::SetPagosSolicitudes and calls::GetPagosSolicitudes. If the server keeps its own literals, the shared names help only one side. The two can still drift, and nothing checks that a named call has a handler. So the registrations should take the calls::Call directly: Send, Authorise, Reject, Delete, Insert, Update, Group and Ungroup for requests, and calls::SetPagosCxP::Schedule for document option 01. Each name has to map to exactly the option it replaces, so that 03, 04, 05, 08, 09, 10, 11 and 12 stay the same on the wire. Schedule belongs with the other SetPagosCxP entries Insert, Update, Post and AddEntryLine, but its registration stays in registerPaymentRequestHandlers rather than moving to the document handlers.

registerHandler probably needs an overload that accepts a Call and reads its procedure and option. I should check whether kRequests and kDocuments are still used anywhere in this file once these registrations move to named calls. The customs handlers move to SetPagosImpuestos the same way. A test should walk calls::kAll and assert that every Set call with an option has a registered handler. The generated docs/calls.md index should match what is committed, so that the names and what the database answers stay in step.